When a save is killed between writing and renaming, its temporary copy stays in the folder for good. An updater that hands over a whole folder then ships that stray copy along. Later saves should clear up these leftovers without touching anything else. Failure messages should use the system's own wording, such as a full disk. Reading a small file under a large size limit should not reserve memory up to that limit.

Today writeWholeFile writes all bytes to a temporary file in the target's folder and renames it over the target. A process killed before the rename leaves a complete copy behind, and nothing can later tell that file apart from the user's own. I'll give the temporary file a hidden name the code can recognise: ".<target name>.~vn<process id>.<6 letters>". Putting the process id in the name lets the next save into that folder remove only leftovers whose process has ended, or that this process is not writing, and leave alone a live write from another running instance. A generic pattern such as "name.XXXXXX" can't be used, because a foreign file like "bank1.bin.Ab12Cd" would match it and be deleted. I'll expose isWriteTempName so callers and tests can check the pattern.

Tests should check four things. A stale file with a dead process id is removed, while one belonging to a running process and a foreign file both survive. The replaced file keeps its permissions. A full tmpfs reports "No space left on device", and the old file stays with no temp file left over. A small file read under a 64 MiB limit has low capacity. The header comment on readWholeFile should say that memory follows the file, not the limit. The reading code itself probably needs a look to make sure it does not reserve up to maxBytes.